A transparent kit panel placed on a form whose form shape paints a background (a brush fill, for example) should show its own part of that background. The panel's bitmap effects, such as invert, should apply to that part. Around the panel the form should keep showing the shape's background untouched. When the shape stops painting a background, the panel should go back to being filled as usual. This keeps shaped forms with transparent panels looking seamless, and effects on such panels should work the same way they do over any other background source.

The panels already take a background from a parent that provides one. The panel tests use a Backdrop widget that answers HasBackgroundSource and BackgroundSourceBitmap, and a transparent panel on it shows its part of the picture, with buffered effects and skipped effects handled. The form shape paints a background and exposes it through BackgroundBitmap. What still needs a look is whether a panel sitting directly on a shaped form finds that bitmap as its source, and whether it gets the right offset.

I want a test that pins this down from the form-shape side. First, a panel that is not transparent has no background source. Once SetTransparentFlag(true) is set, it has one, and the source is exactly the shape's BackgroundBitmap. The offset is the panel's position plus the local point: (1,2) on a panel at (30,40) maps to (31,42). Painting should go through the real path, so I'll grab the form. With a red brush fill, a pixel inside the panel is red. With SetInvert on, that pixel turns cyan, while a pixel outside the panel stays red.

The edge case is a shape with no background. Setting the fill style back to sfNone must make HasBackgroundSource false again, so the panel falls back to its normal fill rather than holding on to a stale bitmap. The test needs the panels header added to its includes. I'll grab the form fresh on every check so that each assertion reflects the current state.